All-capital Cyrillic words come out in mixed case when a two-letter letter (Ё, Ч, Ш, Ю, Я) sits next to another Cyrillic capital that has not been converted yet. For example, "ЁШЛАР" becomes "YoSHLAR" instead of "YOSHLAR", and "ЧЕЧЕНИСТОН" is affected the same way. Words written wholly in capitals should stay wholly in capitals in Latin. Title-case words should still come out as they do now.

Both conversion paths decide between the all-capital spelling ("SH") and the title spelling ("Sh") of Ё, Ч, Ш, Ю and Я by looking at the neighbouring character. That neighbour counts as a capital only if it is a Latin A–Z. In cyr2Lat this is the `([A-Z])` group of the regex; in UzCyr2Lat::applyCaseRules it is isAsciiUpper. The rules run one letter at a time, so a neighbour whose own rule comes later is still a Cyrillic capital at that point. It fails the Latin test, and the letter gets the title spelling. I will also count a Cyrillic capital as a neighbour, but only if its rule comes later: Ё, Ч, Ш, Ю, Я, Ц, then Е. In cyr2Lat I drop each letter from that set as its step comes up. In the C++ path I compare kinds with a strict `other > k`. Either way a letter never counts itself, so "ЁЁ" stays "YoYo". Letters whose step has already run are Latin by then, so the existing A–Z check covers them. I have not confirmed that the plain letters are already Latin at this point, so whether counting every Cyrillic capital would be safe still needs a check.

The tests should pin down several cases. Ё beside Ш, Я beside Ш, Ю beside Ц, and Ч beside Е should each give full capitals ("YOSHLAR", "YUS", "CHECHENISTON"). "ШЧ" should give "SHCH". Capitals separated by a space should still read "YOSH CHECHAN". Title-case words beside a small е should stay "Chechen Yoshlar". The existing rows must keep passing.